The benchmark's reader thread announces how far it has read before it actually grabs the data. The feeder can then run further ahead of the reader than MaxReaderLagMs intends. The timings then reflect a larger backlog than the throttle promises. The reader's progress should count only data it has truly taken.

In runWithReader, the reader loop copies c.nowMs into last and stores it in readerAt right away. Only after that does it run the round of grabs: filtered, original, spectrum, the meta index grabs and getLastMetaIndexResult. feed() lets a block through once readerAt is within MaxReaderLagMs of the data. So while the reader is still in the middle of a slow round, the feeder already treats that data as consumed. The real gap between producer and reader can then exceed the limit by however long a round takes. That inflates what the core has to hold and distorts the measured intake.

The fix is to publish readerAt = last only after the whole round of grabs finishes. Then the value means "everything up to here has been taken". Capturing last before the grabs still matters, because data arriving during the round is not claimed. I also need to reword feed()'s comment, which still says "begun a round of grabs". Nothing else in the loop changes.